After the database connection drops, whether the next query or save reconnects depends on each caller remembering to connect first before it takes the raw connection handle. A caller that forgets gets a handle that may be null, so the query layer does not reliably recover from a lost connection. Every query and every save should reconnect on its own when there is no live connection. Separately, the refusal of text containing a NUL character, for both query parameters and edited field values, is written out twice and should stay worded identically in both places.

Today Connection exposes handle(), which returns conn_ as it is, and the comment asks callers to call ensureConnected first. Query::fetch does this before it calls lookUpTable and the fetch, and execute does it before PQexecParams, but fetchInto just takes handle(). So reconnection is a convention that any new path can miss. I want to replace handle() with liveHandle(), which calls ensureConnected and then returns conn_. The only way to get the handle then also connects it, and fetchInto and execute both use it. I prefer this over adding ensureConnected calls at more sites, because removing the accessor that skips connecting means the compiler finds any caller that still relies on it.

With that in place, the ensureConnected call in Query::fetch is redundant and goes, as does the separate call in execute. The catch is ordering. In fetch, lookUpTable runs before fetchInto, so it now reaches the server before anything in fetch connects. That is fine only if lookUpTable gets its handle through liveHandle as well, probably through fetchInto. That still needs a look, along with any other user of handle() that the compiler points out.

While I am here, the two NUL checks, in paramValues and in setValue, repeat the same message. I want one helper, refuseNul, that takes the text, the query name and a phrase like "parameter 'x'" or "field 'y'". The thrown text comes out exactly as before, so callers matching on it see no difference. Tests should pin down three things: a fetch that reconnects after disconnect(), an updatable fetch whose first server contact is the table lookup, and a save after a dropped link. They should also check both NUL messages word for word.